The Watcom demangler tables in this header name their key field `letter` in the one-letter tables, while the two-letter operator and special tables key on `code`. This makes a single shared lookup over all tables awkward. The key fields should be named consistently, and it should be clear that keys are stored in lower case. Lookups must stay case-insensitive and behave as they do today.

The one-character rows (WatcomModifier, WatcomBased, WatcomBaseType, WatcomDeclaratorOp) key on a field called `letter`. The source file has its own `find_letter` template for them and a separate `same_code` helper plus hand-written loops for the two-character operator and special tables. I want all of these to go through common row-finding helpers, `find_code` and `find_row`. Those probably expect a `code` member, so I am renaming `letter` to `code` and noting that it holds the lower-case form. WatcomBaseType already uses `code` for its BaseTypeCode, so those fields become `type` and `unsigned_type`. `kNoUnsignedForm` still marks the entries that "U" may not precede.

Whoever reads `code`/`unsigned_code` on a base type needs updating to the new names, and that still needs a look. Callers now lower-case the character before `find_code`, and the pair finder lower-cases both characters itself. A test should check that upper- and lower-case input resolve to the same entry in every table. It should also check that unknown pairs still fall back to `kInternalSpecial`, and that "U" before a letter with no unsigned form is still rejected.